A backup can be pointed at the open book's own file, at one of the files the database engine keeps beside it, or at an unclean path such as the book's folder followed by "./" and the book's name. When that happens the copy overwrites the live book while connections still have it open. Backup and restore should refuse such a path. They should say the chosen file is the current book and that the book was left unchanged.

Right now backUp writes a fresh copy to target plus ".new" and then moves it into the target's place. Nothing stops the target from being the book itself or its -wal, -shm or -journal companion, and restore has the same gap for source. I want one check that both paths call before doing anything. It should compare canonical paths when the file exists, since that also catches links and odd spellings. It should compare cleaned absolute paths against the book plus each suffix, since -wal and -shm may not exist yet. The refusal returns an Outcome whose message is the text saying the file is the current book. The dialog probably appends the line saying the book is unchanged, so that caller still needs a look.

The new test runs the book, its -wal and -shm, and a "./" path through the dialog. For each one it expects that exact two-line message, and afterwards it checks that integrity_check says "ok" and the added house row is still there. The admin-input test no longer accepts success for the book-itself path. It compares rows instead of raw bytes, because the book can now stay open with a WAL.